The stereo block's check that every sample in both channels is finite runs as a plain scalar loop that calls std::isfinite on each value. Its neighbour helpers, such as the peak measurement, already run through the vector-math routines. I want the finite check to run there too, so it gets the same SIMD speed, and it must still catch a NaN, +inf or -inf at any position in either channel, for any block length including zero.

Today StereoBlock::allFinite walks i from 0 to size and returns false at the first non-finite left or right sample. The peak helper right next to it already calls largestMagnitude, a Highway kernel with dynamic dispatch, so the finite check is the odd scalar loop out. I'll add an AllFinite kernel next to LargestMagnitude, export it with HWY_EXPORT, give it a noexcept allFinite wrapper, declare it in the header with a comment, and have StereoBlock forward to kt::allFinite (left, right, size).

For the kernel I want to avoid a per-vector mask reduction with an early exit. Multiplying by zero works well: x * 0 is 0 for every finite x, but NaN for an infinity or a NaN. If I add those products for both arrays into one accumulator, a single NaN makes the sum NaN and keeps it NaN. So one IsNaN/AllFalse test after the loop gives the whole answer. Large finite values like -1e30 still give exactly 0, so they can't overflow the sum. The loop covers whole vectors with LoadU, and the leftover tail of fewer than a full vector falls back to std::isfinite, which also handles n = 0 because the sum then stays zero. One thing still needs a look: a fast-math build could fold x * 0 to 0 and break this.

The test should run lengths 0, 1, 7, 16, 33 and 64 so that both whole vectors and tails get exercised. It should first confirm that clean data (0.5 and -1e30) passes. Then it should put NaN, +inf and -inf at every index of each array in turn, expect false, and restore the original value each time.